A GDI+ image that owns its pixels keeps them in a plain byte vector. For pictures of many megabytes, the first write to that memory takes thousands of 4 KB page faults, which makes decoding large images slow. Owned image buffers should instead be backed by huge pages where the system allows it.

Today GpImage::owned is a std::vector<uint8_t>, so a large owned picture lives in ordinary heap memory. Filling it faults in one 4 KB page at a time. The platform memory layer already provides allocateBlock, which hands out huge pages for capacities in whole 2 MB units, plus BlockAllocator for containers that grow to megabytes. So I only need to change the vector's allocator to sys::BlockAllocator<uint8_t> and include platform/sys/memory.h. Rewriting the pixel storage as raw blocks would mean managing release sizes by hand, and the allocator already does that.

A view over caller memory still leaves owned empty, and that keeps working. Any code that moves or assigns a plain std::vector<uint8_t> into owned now has a mismatched type, probably in the decoders and the TIFF output path, so those places need a look and may need the same allocator. Huge pages are best effort, because the system may decline them. A test should therefore check that images still load and encode correctly, not that huge pages were actually granted.